The cadastral tab range-checks Gauss-Boaga Nord and Est but not Cassini-Soldner X and Y. A NaN slips past the Nord/Est check, and nothing checks what either direction produces, so a point can be shown, copied or printed far outside Italy. X and Y should be accepted only when readable and within ±1 000 000 m inclusive, with X checked first. Each result should be one the other direction would accept as input. Otherwise the user gets "VALORE DELLA COORDINATA … NON AMMISSIBILE" on the right box. The Bessel ↔ ROMA40 correction coefficients also need reference values far from Monte Mario, because a round trip cannot catch a wrong sign in them.

Today CheckGaussBoaga rejects Nord above 5 500 000 or below 3 800 000 and Est above 3 000 000 or below 1 000 000. It does this with two "greater than or less than" tests. Both comparisons are false for a NaN, so a NaN passes as valid. There is no counterpart for Cassini-Soldner X and Y, and no check on the output of CassiniToGaussBoaga or GaussBoagaToCassini. Because CadastralInput only knows the centre fields, Nord and Est, there is no way to point the user at the X or Y box.

I'll add a small inclusive Within helper and name the four limits as constants. Writing the test as "v >= low && v <= high" makes a NaN fail it, which is the behaviour I want everywhere. I'll rewrite CheckGaussBoaga on top of it, so a NaN in Nord or Est is now refused. I'll add CheckCassini for ±1 000 000 m, with a public CassiniLimit constant. It also takes a validity flag per field, because text that does not fit a double reads as 0 and must still be refused. The order stays fixed: X before Y, just as Nord comes before Est.

Checking inputs alone is not enough. X and Y inside the limits can still land outside the Gauss-Boaga ranges. Nine hundred kilometres south of Monte Etna is about 29.6° N, and a million metres west of Pordenone is far beyond the Ovest central meridian. Going the other way, a Gauss-Boaga corner such as Nord 5 500 000, Est 2 500 000 seen from Etna lies more than 1 000 km from the centre. So I'll also check every result against what the other direction accepts as input.

The question is which box a result failure should name. The result boxes are not where the user can fix anything. Nord follows X along the meridian and Est follows Y across it. So a Gauss-Boaga result outside its range is reported on X or Y, and a Cassini-Soldner result beyond the limit on Nord or Est. That means CadastralInput gains X and Y. Every place that maps a CadastralInput to a control probably needs a look so the new values get the focus.

The tests should pin several things down. Both limits are inclusive: ±1 000 000 passes and ±1 000 000.01 fails. The X failure wins over a bad Y. Both texts are exact, "VALORE DELLA COORDINATA X\rNON AMMISSIBILE" and the Y equivalent. Unreadable input and NaN are refused, and NaN or INFINITY fails CheckGaussBoaga. For results, the Etna-south case must land on X with the X text and the Pordenone-west case on Y. A NaN Nord in a result must fail on X. The Etna-north case must land on Nord and the Monte Bignone far-east case on Est. A sound Monte Bignone point must pass.

Separately, the correction polynomials have no test that catches a flipped coefficient. Both directions share them, so a round trip stays closed even when they are wrong. Near Monte Mario they move points too little to notice. I'll take four centres far away: Pordenone, Monte Bignone, Lecce and Monte Etna (P. Lucia). For each I'll give X and Y tens of kilometres out and compare Nord, Est and the zone with independently transcribed values, to 1 mm. A sign error moves one of these points by 5 cm or more, so this tolerance catches it. I'll print each result and its difference from the reference, so a failure shows how far off it is.